Listing pages are now read from the service a few vectors at a time while the answer is being written, but the test fake can only fail every checked page read, starting with the first. That means no test can show what happens when a listing fails partway, after earlier pieces have already been read and sent. The fake should be able to succeed for a chosen number of reads and then fail, and tests should be able to tell how many page reads were made.

Today `ListVectorsPageChecked` on the fake returns `list_error` on every call once it is set and the `kCheckedPage` capability is on. That fits a handler that reads the whole page in one call. It does not fit a listing that reads its page in pieces as the client takes it. I want a count of page reads and a threshold: the read whose number is at or past the threshold answers the error. The threshold defaults to 1, so tests that set `list_error` today keep failing from the first read. Numbering reads, rather than using a countdown that is consumed, also lets a test check how many pieces a listing asked for.

The count is kept under `mu`, and that needs care. `ListVectorsPage` already takes `mu`, so I cannot hold the lock across the call into it. Instead I take the lock briefly to read the next read's number. A successful read is counted inside `ListVectorsPage`, which also counts plain unchecked page reads. A failing read never reaches `ListVectorsPage`, so it bumps the count itself under the lock before returning the error. That way every read gets a number, including a failing one. A test should pin down that reads before the threshold return real vectors and that the threshold read returns the error. The handler tests probably also need to stop relying on `last_list.limit` as the page size, since one listing now makes several reads, and count the entries in the body instead.